Runtime::global() reads the processor count on every call, before it checks whether the runtime already exists. That count comes from a file under /sys, and this path runs on every spawn, so each spawn pays for a file read. The count should be read only once, when the runtime is built.

Right now Runtime::global() computes cpus with std::thread::hardware_concurrency() as an ordinary local, outside the function-local static. The lambda that initialises the static Runtime* then captures it. The initialiser runs once, but the local is evaluated on every call. As the comment I am adding notes, hardware_concurrency opens a file under /sys, and global() runs per spawn. So every spawn pays a file read whose result is thrown away after the first call.

The fix is to move the computation inside the lambda and drop the capture. The count then comes into being only while the static is initialised. The sizes stay the same: cpus, max(8, cpus*2), and clamp(cpus, 2, 8), still with at least 1 CPU. The runtime is still never destroyed, and the rest of the initialiser is untouched. I considered caching the count in its own static, but that would be a second one-time initialisation for a value only the constructor needs. A test could check that repeated calls to global() return the same pointer. The missing per-call /sys read is probably best confirmed with strace rather than a unit test.